After an interrupted run, the launcher's next start reads its journal and renames every active name back to its inactive name. It goes by name alone. If a different file now sits under that name, because the user, the game or an older launcher put it there, the launcher moves a file it never touched. Restores should put back only the exact file the launcher moved. Journals from older releases carry no such record, so they should only restore the launcher's own known pairs. A language name, and any extra-rename name, must also stay inside the game folder.

Today a `PlanPair` holds only the two name offsets and a `PairRole`. The journal writes one "INACTIVE > ACTIVE" line per pair, and the next start renames each active name back, last line first, with nothing to check that the file there is the one that was moved. `language_archive_names` rejects only a language longer than `kMaxLanguageLength`, so a language such as "..\\x" yields names outside the game folder. The merged plan also keeps no boundary between pairs still waiting from an earlier run and the new activation.

The root problem is that a name cannot prove who put a file there. I want each pair to carry a proof: unknown, no file at all, or a file identity. For the identity I use the new `plat_file_identity`, which gives volume serial, file index and creation time. I keep the creation time because FAT and exFAT give a file a new index when it is renamed. Size or a timestamp alone would be weaker, and the index alone breaks on those volumes. A pair proved to have had no file is never restored. A pair with unknown proof comes from a plan not yet written or from an old-format journal. For those the only fallback I allow is a pair that matches the launcher's own tables, compared ignoring case: the base table, pack archives, the scripts folder, the textures, or a well-formed language pair. That fallback is `is_table_pair`.

`add_pair` starts every pair as unknown. `copy_pair` keeps role, proof and identity, so the journal merge can carry waiting pairs forward without losing them. A `carried` count in `RenamePlan` marks those leading pairs. Activation starts after them, and every restore ends with them. `clear_plan` must reset that count. `language_archive_names` now also rejects names that fail `is_game_folder_name`, which probably lives in the request code, and clears both buffers when it does. `first_name_outside_folder` reports the first -extrarename name outside the folder. An empty active name is not reported, so activation still fails on it as before. The journal needs a format mark, a proof field and a place to set aside a bad journal. The restore code still needs a look to make sure it consults the proof.

Tests should cover these cases:
- A replaced file under an active name is left alone.
- A "none" pair is never renamed.
- An old-format journal restores only table pairs, with case-insensitive matching.
- A "..\\x" language is refused with both buffers empty.
- `copy_pair` preserves proof and identity.
- Carried pairs keep their order at the head of the plan.
- A proof line round-trips through the journal, including the index_kept flag.